The fuzz harness keeps private copies of a recording log and a settable clock that mirror test doubles the unit tests need too. Fuzz targets should use the shared test support doubles instead, so the two suites cannot drift apart.

This header defines RecordingLog, a Log that collects each line into a vector of u16strings and is cleared by the harness between steps, and SettableClock, a Clock whose localSeconds returns a public now that starts at 1'000'000. The fuzz targets use them as locals, as members of a driver class, and as the source of the starting time (latest_ is set from a default-built clock's now). If the unit tests have their own equivalents, any change to the Log or Clock interface has to be made twice, and the copies can quietly come to behave differently.

I am dropping the local classes and the log/Clock.h and log/Log.h includes, and pulling in tests/support/FakeClock.h and FakeLog.h. Every use becomes test::FakeLog or test::FakeClock. The fuzz code reads log.lines, calls log.lines.clear(), and reads FakeClock{}.now, so the shared doubles must expose those same public members. I still need to check that FakeClock's default now equals 1'000'000, or the seeded timelines shift. Some callers also switch from setSendResult and clearSendResult to writing and erasing the sendResult map directly. That probably follows a change to TrackingNetwork, which needs checking. Building the fuzz targets and replaying their seeds should show that nothing changed.